The svg report command mishandles file names that contain non-ASCII characters. Session files with such names may fail to load, the output file may be written under a garbled name, and the session labels in the picture may come out mangled, or the program may even abort. Names given on the command line should be opened, written and shown exactly as typed, on every platform.

Today the file names arrive as std::string, which I treat as UTF-8 text. They go straight into readSession and files::writeWholeFile, probably through an implicit std::filesystem::path conversion. The label is built with std::filesystem::path(file).filename().string(). Both directions of that conversion use the platform's narrow encoding, which on Windows is the active code page, not UTF-8. So a name with accented or non-Latin characters opens the wrong file, writes the wrong file, or produces a garbled label. The .string() call can also throw when a character has no narrow form.

I'll route every text-to-path step through pathOfText and every path-to-text step through textOfPath from session/PathText.h, so the encoding choice sits in one place and isn't repeated at each call site. The same conversion belongs in loadSessionStore, in the output path of runSvg, and in the label taken from filename(). Error messages still print the original text of output, which is already correct UTF-8. I should check that readSession and writeWholeFile take a path and that other commands convert the same way. A test should load a session from a non-ASCII file name, write the svg to a non-ASCII output name, and check that the label in the svg matches the name byte for byte.